The TK CRAM requirement check looks only at the width of the bit maps. It never asks whether each entry names an image bit inside the row. A description whose RBF_TO_SOF_MAP, two-bit code map or S4_4BIT_MASK points past CRAM_BIT_COUNT (or, for four-bit codes, before bit 0 or at an even pair end) passes the check, and the manager then rejects it or reads past the row. The check should reject exactly the descriptions the manager rejects, naming the offending argument, and accept the rest, including the "no image bit" entries.

Today the TK CRAM rows hold RBF_TO_SOF_MAP and S4_RBF_TO_SOF_MAP to a width at least CRAM_BIT_COUNT, and S4_4BIT_MASK to a width that is a multiple of 16. Nothing looks at the values. The agreement test runs each case through both the requirement check and the manager and expects the same verdict. Its existing cases cover only widths, such as the 96-bit map that trips "parameter CRAM_BIT_COUNT". So an entry of 64 in a 64-bit row passes the check, while the manager most likely refuses it or misreads it.

The rules differ by how codes are read, so I'm adding one shape per reading rather than widening the width check. MAP_IN_ROW applies to the plain basic and advanced maps: each of the first min(width, CRAM_BIT_COUNT) entries must be below CRAM_BIT_COUNT or be 0xFFFFFFFF. MAP_PAIRS_IN_ROW applies to two-bit codes with advanced S4 off. Code k reads entry 2k as the first of two image bits, so that entry plus one must stay below the count, and odd entries are never read. S4_MASK_IN_ROW applies to four-bit codes. Each value is -1 for a zero code, or the highest of four bits from 3 up to CRAM_BIT_COUNT - 1, or 0x80000000 plus an odd second bit of a pair below the count. One generic "below the count" bound would wrongly reject unread odd entries and accept an even pair end, so it doesn't fit.

In this test file I'm building the cases with small helpers. The first builds a 64-entry identity map with one entry replaced. The second sets up two-bit codes from the plain map: subtype 0 and RBF_TO_SOF_MAP edited. The third builds sixteen four-bit codes, all -1 except code 5, with identity S4 maps around them. The option setters turn on tk_bypass_lsm so that frames carry no packet headers. The four-bit setter also sets s4_mode to 3. I'm reading the two-bit case, which changes only the bypass flag, as relying on the default s4_mode to select two-bit codes with advanced S4 off. That is probably right, but I should confirm it against the manager's defaults.

The edge cases are the bounds on each side. For plain maps, entry 64 is rejected while 63 and 0xFFFFFFFF are accepted. Entry 0xFFFFFFFE is also rejected: only 0xFFFFFFFF means "no image bit", even though the same value serves elsewhere as RBF_SKIP_EDCRC. For two-bit codes, a code at 63 is rejected because it would also take bit 64; a code at 62 is accepted, as are 0xFFFFFFFF and an odd entry of 1000 that is never read. For four-bit codes, the values 63 and 3 are accepted and 64 and 2 are rejected. For pairs, an end of 63 is accepted, an end of 65 is rejected, and the even end 62 is rejected. I'm assuming the fixture's CRAM_BIT_COUNT is 64, which matches the helper comments.

Beyond the test, the shapes need enum values and wording in the shape text, and there is a new condition for two-bit basic codes. The rows need to attach the shapes next to the existing width rows, keeping the width checks. I'll also add the named constants for the "no image bit" entry and for the S4 zero code and pair flag. The legacy rows gain a check on S4_SOF_TO_RBF_MAP at the same time. I'm not testing that here.

The test must pin down the exact argument named in each failure: "argument RBF_TO_SOF_MAP" for both plain and two-bit maps, and "argument S4_4BIT_MASK" for mask codes. On every accepted case it must also show that the check and the manager both pass.